The action fuzzer replays every input whose first byte is 0xEE in a child process that ends without message 2, and that child must exit with code 0. While a known fault in that ending is open, those inputs keep failing and hide other findings. I want a way to run those inputs with the normal message 2 ending instead, chosen per run, so fuzzing of everything else can go on.

Today LLVMFuzzerTestOneInput checks whether data[0] equals kExitWithoutClose. If it does, it writes the input to an "exit-input" file under g_dir and replays it in a child that ends without message 2. Any fault in that path ends the run, so the fuzzer keeps stopping on the same known problem. I'll read an environment variable, KX_FUZZ_SKIP_EXIT, once into a static bool using qEnvironmentVariableIntValue, and take the child path only when it is zero, unset or not a number. With a nonzero value, 0xEE inputs fall through to the ordinary in-process path and end with message 2 like every other input.

An environment variable fits better than a fuzzer flag here. It needs no parsing in LLVMFuzzerInitialize, and it is easy to set in CI while the fault is open and drop later. Reading it once keeps the cost out of each iteration. Behaviour with the variable unset stays the same. The header comment should describe the variable.